Formatting across the source tree is inconsistent with the project's formatter settings: some lines run past the column limit, empty bodies and trailing comments vary, and include order drifts. Bring every file into line so format checks pass and future diffs show only real changes.

In this file, `descriptorAt` is a one-line inline function that runs past the column limit, while its neighbour `findDescriptor` already uses a braced, multi-line body. The `std::string argument(...)` construction in the reset handler is also too long for one line. Elsewhere in the tree there is similar drift: two spaces before `// namespace` where the formatter wants one, empty constructor bodies written as `{}` on the signature line, includes out of order, and some statements split even though they now fit on one line. These files were probably formatted by hand or under older settings.

I want to run the formatter over the whole tree rather than fix these by hand, so every file ends up with the same rules and nothing differs by taste. The work is layout only. The "flood" memset, the `strnlen` bound on `size`, and the `"reset %s"` snprintf must keep exactly the same tokens. No test needs to change. Existing tests should pass as they are, and a formatter check run in dry-run mode should then report no changes for any file.